The test for giving up on a client that stops reading, AClientThatStopsReadingIsGivenUp, depends on wall-clock timing. It asserts the whole loop finishes within 60 seconds, which makes it fragile on slow or busy machines. The test should check the behaviour only: the server disconnects and logs the short send. It should reach that point quickly without any timing assertion.

Right now the test records GetTickCount before the loop. It then pushes up to 1999 rounds of value updates through Mgr()->Update() while bkRemoteServer::IsConnected() holds. At the end it expects the elapsed ticks to be under 60000, besides expecting the disconnect and the "SendClientMessage: short send." console message. The time bound is there because, with a default receive window, the server probably has to push a lot of data before a send comes up short. So the timing check guards against the test crawling, not against wrong behaviour.

I'd rather remove the cause than keep a clock assertion. In the test client's Connect, I set SO_RCVBUF to a small value (4096) before connecting. The window then fills almost at once when the client stops reading, so the give-up path is reached after a few packets. With that, the start tick and the EXPECT_LT can go. The round cap of 2000 still bounds the loop. The test still pins down that the server disconnects and reports the short send.